The shared food-list base class exposes all its widgets as protected members. Subclasses such as the favorites and food database windows reach in and toggle buttons, labels, panels and the metric checkbox directly. That couples every window to the base's internal layout. The base should own its widgets and offer a narrow set of operations instead. Each window keeps pointers only to what it lays out or reads itself.

Today FoodListWindow declares EsGradient1, Panel2, Edit2, the cxButtons, cxDBLabel1, Panel4, cxPageControl1 and the rest under protected, together with chartPages. The windows built on it poke them directly. updateCommands enables cxButton1, cxButton2 and cxButton5. The data-change handlers set cxDBLabel1's text. The chart plotters test Panel4->isHidden(). The graph and pies handlers flip Panel4 or Panel2 visibility. FormCreate registers Panel2 with WindowState and reads and writes metric through lambdas. Any change to the base's widget tree ripples into every subclass.

I'll move the widgets behind private and give the base small protected methods: enableAdds for the three add buttons, showRowName, showPanel, keepPanelShown taking a WindowState, chartsShown and showCharts, and metricChecked and setMetricChecked. Only chartPages stays protected, because the windows plot into it. This needs a forward declaration of pelmo::ui::WindowState. I'm choosing this over making the subclasses friends, because a friend keeps the coupling.

Where a window truly owns a widget, it should hold its own pointer. FavoritesWindow and FoodDatabaseWindow assign EsGradient1 from newGradientHeader, and the recipes window declares its own EsGradient1, Label7, Edit2 and buttons. Each subclass pointer must be assigned before use, or it stays null. Object names must not change, since tests look widgets up by name. Tests should check that button enablement, label text and chart visibility still follow the same conditions.